The computer's turn is spread across the Driver. It resets counters, edits the candidate pool, picks and records guesses, and tracks the guessed row itself. None of this can be exercised apart from the window. The computer's play should live in one self-contained component that tests can drive directly, so that pool bookkeeping, such as every guessed number leaving the pool exactly once, can be verified.

Today Driver::startgame zeroes myguesscount, builds the candidates and sets bestcount. confirmnumber then branches on yourguesscount: the first turn calls makeguess directly, and later turns bump myguesscount and schedule think. think runs countclasses, ratepool and pickbest. makeguess then chooses a row, with a random candidate or a random possible when youfound is set, or drawbestrow plus removefrompool otherwise. It remembers guessrow_ by scanning the pool. computerfound reads possibles[0]. This scattering is why the pool invariant is hard to check, and why the driver test has to bump myguesscount by hand.

I'll give the Driver a ComputerPlayer bound to the Module1, with newgame, nextguess(rng, lastchance) and recordanswer. nextguess returns a result, the number and the row. The Driver then keeps a single makeguess(ticket), and confirmnumber shows "Thinking..." only once myguesscount > 0. A test should play a game and check that the pool always equals the numbers not yet guessed, including the last-chance pick from the possibles.